The follow-logs test, FollowReopensAtOnceFromTheLastTokenAndStopsOnInterrupt, is flaky. It sometimes reads the fake server's recorded tails before the fake has seen the second, hanging tail cancelled. It should wait briefly for that cancel so the test passes reliably.

After the program returns on interrupt, the test checks stdout, stderr and that the list method was never called. It then reads fake->Tails() once and asserts on both recorded tail streams, including whether they ended. The cancel of the hanging second tail reaches the fake asynchronously, probably on the server's own thread. So the program can be gone while tails[1].ended is still false, and the snapshot sometimes comes out wrong.

I will poll instead of adding a synchronisation hook to the fake. While there are exactly two tails and the second has not ended, I re-read Tails() every 10 ms, up to 200 times. That gives a bounded wait of about two seconds. If the count is not two, the loop exits at once and the existing ASSERT_EQ on size still reports it. If the cancel never arrives, the later expectations fail as they would today, so a real regression still shows. A short comment explains why the wait exists.